The five user-defined measurements (turbidity raw and feed, SDI raw and feed, ORP) have their UserDefined caption and unit column names typed out by hand in several places. In ReadUserItems the lists are kept in a separate order from the reading items. They can drift apart silently. The names and their caption/unit pairing should come from one place, so that the window's captions and units always match their items.

Right now ReadUserItems keeps its own two parallel arrays of five caption columns and five unit columns. It uses them to fill u.captions and u.units by index. That order (TurbidityFeed, TurbidityRaw, ORP, SDIFeed, SDIRaw) is written separately from schema::UserMeasurements and from the reading items. Nothing ties a caption to its unit or to the window slot except that the two arrays happen to line up.

I'll take each slot's column from ReadingItems()[item::FirstUser + i].column, which keeps the window's order. Then I'll look that column up in schema::UserMeasurements to get the matching units column, using qstrcmp. The loop bound becomes u.captions.size() instead of a literal 5. The alternative is to iterate UserMeasurements directly, but that would impose the description's order on the window. If a reading item's column has no measurement, the slot stays empty rather than failing. A Null value still reads as empty text. The other hand-written lists (UserDefinedCaptions, EnsureUserDefinedRow, ExchangeUserDefinedColumns, LoadSeriesList) also move onto UserMeasurements, with a UserMeasurementColumns helper for the captions-then-units list. A test should check that each window slot gets the caption and unit belonging to its own item.